When a file is extracted from a filesystem inside a disk image, every byte passes through our process. The reader fills a buffer, and that buffer is then written to the destination. For large files on plain, uncompressed images this is wasted work, because the data already sits unchanged at known offsets in the image file. The kernel could copy it from file to file. The goal is a way for each item kind to report where an item's bytes lie in the image file, so that extraction can use a direct file-to-file copy. Whenever that cannot be done exactly, extraction must fall back to the ordinary reader.

The reader registry keeps one atomic entry per ItemReaderKind, holding readRange, stream and hold. GetItemReader loads them and SetItemReader exchanges them. There is no way to ask a kind where an item's data physically lives, so any extraction has to go through readRange or stream and copy through memory. I want to add a fourth optional slot, a function that lists the item's extents as offset/length pairs within the image file. It is stored and swapped in the same atomic way as the other three, so registration stays uniform and existing kinds get null by default.

Callers should not query the slot directly. They should go through one wrapper. That wrapper first refuses items that are not really in the image: anything with memoryData, which is probably unsaved edits, and anything IsItemFromDiskFile says comes from a file on disk. For either kind, image offsets would be wrong. It then calls the kind's lister. I don't trust the result blindly: if the run lengths don't add up to ItemDataBytes, the copy would produce a file of the wrong size. In that case I clear the runs and return false. Any false leaves runs empty, so callers just see "no runs, use the reader".

The filesystem side provides listers for NTFS, ext2 and HFS+. The NTFS lister refuses resident, compressed, sparse or partly initialized streams, runs that don't follow on from each other, or that fall outside the volume. Tests should pin these down: memory-backed items give no runs, a mismatched total is rejected, the runs are emptied on false, and a contiguous NTFS file yields offsets that include partitionOffset.